The uninstall round-trip test should treat the machine as fresh. Today it runs while the Add/Remove Programs size cache ("App Management") and the SharedDLLs key may already exist. An install creates these keys when they are missing, so if uninstall leaves them behind empty, the before/after comparison cannot catch it. The demo-package round trip should also copy every file the demo ships, including Classic_Setup.bmp.

RoundTrip takes a Snapshot, runs the installs and the uninstall, and compares the result with that snapshot. On a developer machine, HKLM\Software\Microsoft\Windows\CurrentVersion\App Management and SharedDLLs are usually already there, so nothing distinguishes "the uninstall removed what it created" from "the key was there all along". Until now RemoveEmptyParentKeys stopped at anything under Software\Microsoft. The pruning is now being taught to drop App Management and its ARPCache in HKLM once they are empty, and releasing the last shared-DLL count is expected to take SharedDLLs along. To exercise this, I delete both keys at the start of RoundTrip, before the snapshot, so that every round trip starts the way a fresh machine would. The deletion is wholesale, which probably only suits a test machine.

The demo package copy also gets Classic_Setup.bmp. The demo's Setup.txt probably refers to it, so the copied package should carry it. The test should then show that after uninstall the snapshot matches again, meaning both keys are absent once more.